A series that grows by repeated appends is left holding more spare room than it will ever use. The CSV reader's result block of rows is one example. Once such a series is finished, it should give that unused memory back, so large decoded results cost only what they actually hold.

Growth through series_expand leaves the buffer's size well past its tail. Nothing currently trims it afterwards, so a finished result keeps its slack for as long as it lives. I want a way to fit one series to its tail, rounded up to 16 and never below MIN_BUFFER_SIZE. I'm restricting it to big, unpaged blocks with head at zero. Paged series and blocks that pages::small would take are left alone, and so is anything not actually shrinking. For that case a std::realloc of the BigLink-fronted block is enough. The catch is that realloc may move the block, so I have to relink prev and next to the new address and repoint g_nodes[node]. If realloc refuses, nothing is lost and the series stays as it was. I call series_changed before touching the block. Once size plus BUFFER_OVERHEAD drops under MAX_FRAME_SIZE, SER_BIG is cleared. live_bytes drops by the footprint difference.

The CSV reader is the first caller. It also stops making a fresh block per line: one scratch line block is reused, and each row is copied out at exactly its count. A test should check that the rows are unchanged and that live_bytes drops. It should also cover a series that is already tight, which must be left untouched.